font_sheet's --text draws a C or C++ source's strings exactly as they stand in the source. For a localised program, that is not what reaches the screen: each message marked for gettext (_("..."), N_("...") or a project's own marker) is shown translated. So the preview cannot show the real layout, overflow or missing glyphs of a translation. font_sheet should accept a gettext .po catalog and draw each marked message the way font_text writes it. It should let the user name extra marker keywords, as xgettext does. It should also refuse combinations that make no sense.

Today `take_option` handles --font, --table, --text, --screen, --scale and --fallback. It rejects an empty argument for the options that name something by dereferencing `argument` at once. `parse` then checks that --table, --screen, --scale and --fallback come with --text. `draw_text` builds `preview_options` from the settings, marks the text as a C source when `is_c_source` says so, and calls `draw_preview`. Nothing in this path knows about translations, so the preview always shows the literal as written.

font_text is gaining --catalog and --keyword at the same time. The shared catalog code provides `keyword_option`, `load_catalog_reported`, `catalogs_available` and `text_translations`. The sensible path is to reuse those rather than read .po files in font_sheet, so both tools agree on which strings are messages and what they become. I add `catalog` and `keywords` to `settings`, plus a `keyword_given` flag for the usage check. In `draw_text`, when a catalog is given, I load it with `load_catalog_reported` and return false if it cannot be used, so the failure is a bad input. I then copy `keywords.keywords()` into the translations and hand a pointer to them through `options.translations`. The `text_translations` object lives in `draw_text` alongside the `draw_preview` call, so the pointer outlives its use. I still need to confirm that `preview_options` has that `translations` member and that `draw_preview` passes it to the C scanner.

I do not carry over font_text's --untranslated. font_sheet only draws a picture, and its help already says warnings of --text do not change the exit status. An error-on-untranslated switch fits font_text's checking role, not a preview.

There is one edge in option parsing. --keyword takes an optional argument, so getopt can pass a null `argument`. The empty-name check must test for null before dereferencing. It should also cover --catalog and --keyword, so that `--catalog=` and `--keyword=` are rejected as empty names while a bare `--keyword` goes through to `keywords.take(nullptr)`. A build without libgettextpo must say so plainly when --catalog is used. `catalogs_available()` gives that, and the check belongs at option time.

The usage checks in `parse` must run in order: --catalog needs --text; --keyword needs --catalog; and --catalog on a file that is not a C or C++ source is refused, naming the file. The last check dereferences `given.text`. That is only reached when the earlier check has passed, meaning text is present whenever catalog is, so the guard `error.empty()` carries the safety. Each of these is a usage error with status 2, through the existing `report_usage_error` path. The help text and the `long_only` enum grow to match. I spread the enum over several lines now that it is long.

Tests should pin down several cases:
- --catalog without --text, --keyword without --catalog, and --catalog with a plain text file each exit 2 with their messages.
- `--catalog=` and `--keyword=` report an empty name.
- A bare --keyword is accepted.
- An unreadable or malformed catalog exits 1, with the reason reported.
- A source with a translated `_("...")` draws the translation.
- A message under a --keyword name is drawn translated too.
- With --keyword alone, `_` stops marking messages.
- A build without libgettextpo gives the "not available" error.